Nothing defines or tests what the bus link thread does when it is given a serial port that was never opened, or whose open failed. The wanted behaviour: the reader is still built, still empties both message queues, and when started it ends at once. It must not open the line, send anything (not even an end of turn) or write log lines. This matters because callers may build a reader before they know whether the port opened, and a dead port must not leave a thread polling or producing errors. The header should document this, and a test should fix it in place.

The reader takes its device from `port.Handle()` in its constructor and caches the port's monitor. On a port that was never opened that handle is probably empty, and the header does not say what happens next. The constructor comment only says the reader is created on the main thread, not started, and empties both queues. I need to read the run loop to see what it does with no device. My guess is that it either spins against a missing line, with a pause after a failed wait, or tries to send and logs errors. Neither is acceptable for a port that simply is not there.

What I want is a fixed rule. A closed port gives a thread that finishes straight away. It does not touch the line and leaves no trace in the monitor. The constructor still empties both queues, because callers rely on that whether or not the port is usable. I would rather have the thread check for a missing device at the start than have the constructor refuse or throw. Callers already create, start and wait on the reader in one fixed pattern, and an immediately finished thread keeps that pattern intact. Opening the port from inside the reader would also be wrong, since opening belongs to `TCommPort::Open`, which the owner calls.

I'll document this in the header next to the existing "Empties both queues" note. While I'm there I'll also write down a rule the owner already has to follow: the destructor ends the thread and waits for it, so a reader must never be destroyed from inside its own dispatch. The owner defers that until the dispatch has returned.

Edge cases. The queue emptying must still happen with a closed port, so a frame queued beforehand is gone right after construction. `WaitFinished` must return true without the test calling `Terminate`. The run must not send the end-of-turn frame that the normal cycle starts with. The far end must never see the program open the line, and the monitor must record no lines at all, not even errors.

The new test goes in its own anonymous namespace as a plain test, not under the fixture, because the `LinkThread` fixture opens the port in `SetUp`. It builds a virtual provider, takes the far end of COM1 and creates a `TCommPort` it never opens. It queues one frame under a `TBusyHold` and constructs the reader. It then checks that `out.Count()` is zero, starts the reader and expects `WaitFinished` to succeed. Finally it expects `far.ProgramOpen()` to be false, `far.Take()` to be empty and `monitor.Lines()` to be empty.

I'm also bringing the touched files into the project's formatting. The file's own header goes first, followed by the project headers, then gtest together with the standard headers. Trailing comments get a single space before the slashes, long constructor signatures and initializer lists wrap at the column limit, and single-statement `for` bodies, and `if` bodies that have an `else`, move to their own line. None of this changes behaviour, and the existing tests should pass as before.